On smaller screens, adding a farm record (vaccination, illness, death) squashes the entry panel. Its fields, lists and buttons fall below the height they need, or it goes out of view. The panel should show whole, scrolling if the window is too short. Where there is room, the screen should open large enough to show it without scrolling, and the records list should keep all its columns visible.

Today buildWindow puts the tool bar and the QStackedWidget of pages straight into the outer layout and resizes to a fixed 980×660. The entry panel is hidden until Add is pressed, so the layout never plans for it. On a short window area the layout compresses every child instead. I'll put m_pages in a frameless, widget-resizable QScrollArea named pageScroll so a short window scrolls rather than squashes. I'll also override sizeHint to cover the data page with the entry panel counted even while hidden, the search page, and the tool bar. A hard-coded size would drift from the real layout.

To keep every column visible, the hint also needs room for the records grid: the column widths plus its frame and the scroll bar. So I'll store m_recordColumnsWidth once the columns are laid out, and keep m_toolBar for measuring. The window opens at no less than 980 wide and at the hinted height. Shrinking the picture box frees some height. A test should check, at 1366×768 and 1920×1080, that the panel lies inside the scroll viewport after Add. No edit may be below its own size hint, and the window should open unmaximized and tall enough when it fits.